A game in progress exists only as the live state of its board. There is no way to keep it as a value, write it out, and later rebuild the exact same position. It cannot be saved, cannot be resumed after the program closes, and cannot be reproduced from a bug report.

The session should keep a record of the current game: how it was started, the random draws its start consumed, and every move made since. It should let an outside party follow each game's start, moves, end and leaving. It should also be able to put a recorded game back on its board exactly as it stood.

Today the session owns a panel, two LineGame boards and one RandomSource, and both boards draw straight from `*random_`. `pressStart` and `startVertical` call `start()` on the board directly. Home asks the board whether a key made the click and then clears it. `quit()` simply returns `Screen::Quit`. Nothing remembers what a game consisted of. The start's draws come from a seeded stream that has moved on by the time anyone might want to replay it. The options and carried state (score, tokens, hint, step, last key, checked line) also change as the board is played. A game therefore cannot be rebuilt from its options alone.

To replay a start exactly, I need the numbers it drew. Re-seeding a generator is not enough, because a start draws a variable amount and the stream is shared by both boards. So I put a thin `CapturingRandom` between the session's source and the boards. It passes every draw through, and while a vector is attached it appends each value. The boards are constructed on `capture_` instead of `*random_`. That means `capture_` has to be declared after `random_`, so the unique_ptr is already set when it binds. On resume I can point it at a source that hands back the recorded draws, which is why it exposes `source()` and `setSource`. Attaching and detaching the vector belongs in a scope guard in the session source. Then a start that throws, or finds a draw missing, still stops capturing.

Starts go through a private `startOn`. A start that sets up a game opens a new `GameRecord` holding the board, options, the carried state taken before the start, the drawn answer and the draws. A start that the board swallows becomes a move of the open game instead. The record also needs the level that triggered the start. `levelInPlay_` is only set after `playChosenGame` returns, so I add `pendingLevel_` and set it around the recipe. Because the recipe can throw, it is reset in a catch-and-rethrow. Moves now go through `play(Kind, Move)`, so input on a board is appended only when that board holds the recorded game. `play(Move)` plays on the active board. Home's swallowed click counts as a move too, which is why the board's own `swallowHomeClick` gets wrapped by the session.

Leaving matters for observers. Home on the recorded game's board, and `quit()`, call `leaveOpenGame` with a `LeftBy` reason. The observer is optional and not owned. During `resume` I set `replaying_` so it hears nothing of the rebuild. `tokensBought_` tracks tokens bought, presumably so carried state can be compared or restored. `carriedOf` and `putCarried` read and write a board's carried state. `resume` leaves any open game as New, applies the options, puts the carried state, replays the start with the recorded draws, then the moves. On any failure it returns a reason and leaves the board as Home would.

Edge cases I need to handle:
- a failed start clears the record;
- a record whose draws run out or are left over must be refused, not silently diverge;
- a record's `maxLimit` different from the session's probably has to be refused;
- Home pressed on the other board must not leave the game.

The record type, its text form and the observer interface live in new headers. A failure header is pulled in for resume's errors.

Tests should pin down:
- a game played, recorded, then resumed in a fresh session yields an identical board and an equal record;
- the text form round-trips;
- a level's start records its level;
- the observer is silent during resume;
- quitting with an open game reports leaving by Quit.

The monkey test could also save and resume mid-game to look for divergence.